The alphabet strip's press handler is still called Edit1MouseDown, an opaque name that says nothing about what it does. The same kind of generated name also shows up across the windows and tests. The handler should be named for its behaviour, which is jumping the grid to the clicked letter, so that readers and tests can follow it without needing the form designer's history.

AlphabetStrip is a QLineEdit. Its mousePressEvent and mouseDoubleClickEvent both forward the pointer position to Edit1MouseDown and then accept the event. That method reads the strip text afresh and picks a letter with ChooseStripLetter at CharFromPos(point). It emits letterChosen if a letter is found, and pressedWithoutLetter otherwise. The name only tells you the widget was once "Edit1". I'm renaming the method to JumpToClickedLetter and leaving its body and both callers' behaviour untouched. The double-click path matters because Qt delivers the second press only as a double-click event.

The header declaration and its comment need the same rename. The header's description of the widget should say alphabetStrip instead of Edit1. The other renames happen alongside this one, so any other callers of Edit1MouseDown probably need a look. This is a rename and adds no behaviour. The existing PressStripLetter test through alphabetStrip() should keep passing, and that pins down that a press still chooses the letter.